Today, when OpenJPH fails to allocate memory during an encode or a region encode, the error is reported as OpenJPH refusing the settings. For the region export that surfaces as FERROGLYPH_HTJ2K_ARGUMENT, so callers read an out-of-memory condition as bad input. The newer exports should return FERROGLYPH_HTJ2K_MEMORY for such failures. The legacy codec exports keep their current numbers, because callers already depend on them.

Right now `checked_encode` hands `job.codes.refused` to `shim::caught`, and every exception OpenJPH throws collapses into that one code. With `k_region_codes` the refused slot is FERROGLYPH_HTJ2K_ARGUMENT. A `std::bad_alloc` raised inside OpenJPH therefore claims the caller's arguments were wrong. The `memory` slot only covers our own output block failing to grow, in `write_to_malloc_block`. I'm giving `caught` a `no_memory` code so that `bad_alloc` is handled before the generic `std::exception` path. I'm also adding an `openjph_memory` field to `encode_codes` so each table decides what it gets. I could have reused the existing `memory` slot. But the plain encode's numbers (2/6/3/4/5) predate the failure kinds, and its documented numbering has no separate code for an OpenJPH allocation failure. So `k_encode_codes` sets the new field to 0, meaning "fall back to `refused`". `k_region_codes` sets it to FERROGLYPH_HTJ2K_MEMORY.

The same signature change reaches `guarded`/`run_guarded`. The decode paths pass 0, and the component exports pass FERROGLYPH_HTJ2K_MEMORY. The header tables and the guards comment need notes saying the old exports fold allocation failures into their exception code. Tests should pin three cases: a forced `bad_alloc` inside the region encode returns FERROGLYPH_HTJ2K_MEMORY, the plain encode still returns 5, and the error message is still set in both.